Two problems come up when settings are saved. If something other than a regular file, such as a FIFO, sits where the lock file goes, saving can hang indefinitely. Saving should instead fail with the usual "Failed to create key" error and leave that object and the settings file alone. Also, a newly saved settings file should still be there after a crash, not only once its contents are written.

Right now close() builds a QLockFile at m_filePath plus ".lock" and calls tryLock with kLockTimeoutMs. When the lock is already present, QLockFile reads it to find out who holds it. If a FIFO sits at that path, the read waits for a writer that never arrives, so the timeout does not help. I want to lstat the lock path before locking, and if something is there and it is not S_ISREG, call failCreate(). That is the same failure close() already reports for a PermissionError on the lock. I use lstat rather than stat so a symlink also counts as not ours. A missing path fails lstat and goes straight on to normal locking. I probably want to check whether failCreate() throws. The test expects "Failed to create key Options", so it should.

For durability, file.commit() renames the new file into place, but the rename only survives a crash after the parent directory is fsynced. Once the commit succeeds I open the folder with O_DIRECTORY and fsync it. Any failure there is ignored, because the file contents are already complete. The test puts a FIFO at the lock path and runs save on another thread. It checks that save finishes, reports the create error, leaves the FIFO in place and creates no settings file.